Data > Invert works on 1D soundings, but 2D section data still has no inversion. The 2D data page gives the user no way to set how the inversion should behave, and there is no view for showing its result. The page should get an "Inversion" group, placed last. It should hold horizontal and vertical smoothing, robust weighting and a maximum iteration count, each with a sensible default, and its values should stay with the document. The Visible Diagrams list should also offer "Model Section" and "Misfit", so a finished inversion can be looked at on the section chart.

BuildData2DPage builds the 2D inspector from the chart details, the measurement details and an "Other Details" category that is collapsed by default. The Visible Diagrams combo lists the pseudo-section, all sounding curves, all profile curves, the signal diagrams and an empty fifth entry. There is nothing about inversion anywhere on the page, so the section inversion that is coming has no settings to read. It also has nowhere to draw its model or misfit.

I'll add "Model Section" and "Misfit" to the end of the combo, after the empty entry. That keeps the indices of the existing entries the same, so stored diagram indices and code that compares against them keep working. The new entries get indices 5 and 6, which the diagram constants in TGUIData2D have to match. After "Other Details" I'll add an Inversion category with four items. Horizontal and vertical smoothing are float spins defaulting to 1, with range 0 to 100, step 0.1 and 2 decimals. Robust Weighting is a check, off by default. Max Iterations is an integer spin defaulting to 10, with range 1 to 50. I put them in a separate category instead of folding them into "Other Details" so they are easy to find next to the Invert command. A category written as its own block is also simple to keep last.

Other places have to change with this. TData2DPage needs the new item pointers. FillInspector and ReadInspector have to copy these values to and from the document's InversionOptions. UpdateInspectorState has to decide what is enabled when the model-section or misfit diagram is shown. The inspector expectation table in the tests needs the new items and the longer combo. A test should check the captions, the defaults and the last three combo lines. It should also check that a changed value stays with its document while another document is shown.